When a stored font size is negative, such as 4000000000 typed in and kept as a signed int, the font page preview should show only the menu colour and no sample text. The tests should pin this down, because today they check only the preview's width and the stored value.

FontPageTakesAnyStoredSizeAndKeepsIt configures a docklet whose record holds 4000000000 cast to int, which is a negative value. It checks that the preview is 150 wide and that the record still holds the value as typed. Nothing checks what the preview draws, so a sample drawn at a nonsense negative size would pass unnoticed. I want a negative size to draw no text at all. In HugeSizesDrawAsTheLargestDrawableSize the drawsAs comment should also say that a negative entry means "no text". The preview drawing code still needs a look to confirm it skips the sample for negative sizes.

For the test, I take the pixel at (0,0) as the background and count every pixel in preview.argb that differs from it. The count must be zero. Comparing against the corner pixel avoids hard-coding a menu colour, which depends on the system. An empty preview would make that loop pass trivially, so I first assert that the preview is not Empty.